Panel files currently accept any control key, whatever the control's kind. A "rows" key on an LED, or a "value" on a command button, goes through without complaint. Keys that don't belong to a kind should be refused, and LoadPanel and the zebpanel checker should both say so in the same words.

The kind descriptions in this header already say whether a kind has a widget (its make function) and what value type it carries. They say nothing about which panel-file keys a control of that kind may carry, so the reader can only check keys against one shared list. I want the kind table to be the single source of that knowledge. panelFileKeys(kind) builds a kind's keys from three parts: the keys every control has, then "font" if the kind makes a widget and "value" if its value type is not None, then the kind's own keys. anyControlKeys() merges all kinds' lists, each key once. The reader can then tell a key that no control takes from a key that this kind doesn't take, and word the two faults differently. Deriving "font" and "value" from existing fields is better than listing them per kind, because the lists can't drift out of step with make and value.

The per-kind lists live beside kKinds, in Kind order. A static_assert on their count catches a kind that has no list. The reader, probably in the panel-file code, still needs to call these functions. Tests should refuse an LED with "rows" and a command control with "value". They should also hold LoadPanel's reports to the checker's fault list for a fixture file.